A recording cut short by a crash or power loss leaves a record behind so that it is listed at the next start. Today each record is named after the process number, so a later run that happens to get the same number writes over a record that was still waiting to be listed. Whether a record is still live is also guessed from whether some process with that number runs, which any unrelated program can match. Each recording should have a record name of its own, live records should be told apart reliably, and records from the earlier naming should still be found.

Right now `pathFor(pid)` builds "Recording-<pid>.dat" in the application-data folder, `save()` and `remove()` always use the current process's number, and `leftBehind()` lists every matching file. It skips records whose pid is another running process according to `CPublic::IsProcessRunning`, and it counts this process's own pid as a run before. `pidOf` accepts only plain digit names. The whole scheme rests on one record per pid and on the pid telling whether its owner is alive.

Both of those assumptions break under pid reuse. A record left by a crashed run stays on disk until the next start lists it. If a new run gets that pid and starts recording before then, `save()` overwrites it, and the cut recording is lost. And if an unrelated process holds the old pid, `leftBehind()` thinks the record's owner still runs and hides it. So the pid cannot be the identity and cannot be the liveness signal.

I'll give every recording a fresh name: `newPath()` appends a 16-digit lowercase hex token from `QRandomGenerator::system()->generate64()` after the pid. The pid stays in the name only as a readable hint. The caller keeps the path and passes it to `save(recordPath)`, so `remove()` goes away and the keeper deletes the path it holds. Liveness moves to a lock file beside the record; `lockPathFor` swaps the ".dat" suffix for ".lock". The keeper holds that lock (RecordLock) while the record exists, so whoever reads records can test the lock instead of asking about a process. `onDisk()` therefore no longer decides liveness. It lists every record name, live ones included, and leaves the distinction to the lock. I considered widening `pidOf` to parse the new form, but nothing needs the pid any more. A single `isRecordName` pattern is simpler: a pid of one to ten digits with no leading zero, optionally followed by "-" and exactly 16 lowercase hex digits, then ".dat". That keeps the earlier "Recording-<pid>.dat" names readable.

There are edge cases in the listing. A lock file can remain while its record is gone, for example after a crash between removing one and the other. `onDisk()` maps each ".lock" name back to its ".dat" name and reports it, so the caller can clean up or handle the orphan. That is why the folder filter is now just the prefix and not prefix plus suffix. A record and its lock would otherwise appear twice, so names are de-duplicated. Anything that fails the pattern is skipped, such as a zero pid, uppercase hex, extra suffixes or odd spacing. `lockPathFor` assumes the path ends in ".dat", which holds for names from `newPath` and for names that passed `isRecordName`.

Elsewhere, the record keeper needs to create and hold the lock, keep the path from `newPath`, and read records through the new Missing/Unreadable distinction. It should also reject files that are not regular or belong to another user. Every caller of `pathFor`, `pidOf`, `remove` and `leftBehind` needs a look and an update. The header comment should describe the new naming and mention that the old one is still read.

A test should check several things. Two `newPath()` results differ and both satisfy `isRecordName`. `lockPathFor` turns ".dat" into ".lock" for both name forms. `isRecordName` accepts the old and new forms and rejects near misses. `onDisk()`, on a folder seeded with a record, its lock, an orphan lock and unrelated "Recording-" files, returns each record name exactly once, including the orphan's, and nothing else.